The door can only reach its caller through standard input and output, a device path, or an inherited descriptor (fd:N or telnet:N), and the line can only be named through the TOVRAK_PORT environment variable. I want to give the port on the command line with --port as well, and I want a tcp:HOST:PORT setting that makes the door connect out to a TCP address, with IPv6 hosts in brackets. Errors and line names should mention whichever source was actually used, so a bad --port value is not reported as a TOVRAK_PORT problem.

Today OpenCallerLine takes a bare string. An empty string means standard input and output, and a leading '/' opens a tty. "fd:N" and "telnet:N" go through OpenInherited with raw or telnet framing. Anything else raises kFaultDeviceUnavailable with a message that hard-codes "TOVRAK_PORT must be fd:N, telnet:N or a device path". OpenInherited also hard-codes "TOVRAK_PORT " in the name it gives the line, and it truncates the setting through Shown to kMaxShown characters. Once the setting can also come from --port, those labels would be wrong, and nothing handles a TCP address.

I could keep the string parameter and have each caller rewrite the fault text, but the label is built deep inside OpenInherited and inside the fault. It is simpler to pass a PortSetting that carries both the value and the name of its source, and build every label from that. I'll add a small helper, Named, that joins the source with the shown value. The inherited lines and the new TCP line then use the same label, and the fault message starts with port.source. The message also needs to list tcp:HOST:PORT among the accepted forms.

For the TCP form I'll write TcpAddress, which returns a host and a port string or nothing. The "tcp:" prefix is matched without regard to case, like the other prefixes. I split at the last colon, so an IPv6 host written in brackets keeps its inner colons. The brackets are stripped only when the host is longer than two characters and both ends match. A colon at position 0, meaning an empty host, is rejected.

The port must parse entirely with from_chars and fall within 1 to 65535. I also require its first character to be a digit, which keeps a leading '-' out. If the port is empty, from_chars returns an error, so the short-circuit means front() is never reached on an empty view. Leading zeros still pass, and the port is handed on as the original digit string. An unbracketed IPv6 host is split at its last colon and passed through unchanged; whether that resolves is up to the connect code. The TCP check comes after fd: and telnet:. Anything that is not valid tcp syntax falls through to the fault, which now names the tcp form.

The connection itself goes through ConnectTcp with a connect timeout of 5000 ms and the Named label, and the resulting socket is wrapped by OpenOwnedSocketLine. Both of those, and the PortSetting type, have to exist in the platform headers, and the OpenCallerLine declaration must change with them. Callers elsewhere need to move to PortSetting as well. The run setup should choose the port once from commandLine.port and TOVRAK_PORT and thread it through console setup, the diagnostic-fd check and OpenRunCallerLine, instead of calling Environment("TOVRAK_PORT") in several places. InheritedLineDescriptor still takes a plain string, and I need to check that its callers pass port.value.

Tests should pin down the parser. Accepted cases are bracketed IPv6, an uppercase "TCP:" prefix, and ports 1 and 65535. Rejected cases are ports 0, 65536, "-1", "+5", a missing port and an empty host. A rejected setting must raise fault kFaultDeviceUnavailable, and its text must start with the source name, so --port and TOVRAK_PORT each show up. A connection to a local listener should come back as a working line. Existing tests that pass bare strings need to be updated to build a PortSetting.